When the host program runs in a locale that uses a decimal comma, the PostScript files written for the printer DCs get numbers like "0,24" in their fprintf output. PostScript interpreters reject those numbers. The PostScript output should always use a decimal point, whatever locale the host has set, and the host's own locale must stay as it is.

QorWritePostScript opens the file and then writes everything with std::fprintf. It computes doubles such as points, pageWidth and pageHeight from the dpi. Any of these that reach the output through a floating-point conversion are formatted with the global LC_NUMERIC. If the host has set a comma locale, the file gets commas in those numbers, and an interpreter cannot read them. The PDF writer and QorFormatStringV have the same problem. The project is getting a shared CQorCLocaleScope helper in QorCLocale.h for this, so I will use it here too. I will not add local snprintf-and-replace fixes or a per-file newlocale, like the copies of CLocale that the scanner and Gm3 tokens had.

I will put the scope object right after the file opens successfully. It then covers every fprintf in the function. Returning early on a failed fopen needs no locale change. I expect the scope to put the host's locale back when it goes out of scope, but I still need to check how it does that, whether it uses a thread-local uselocale or a global setlocale. A test should set a comma locale, write a small page with a non-integer dpi ratio, check that the file has no decimal commas, and check that localeconv still reports "," afterwards.